When a new profile is set up for a run that stores its result file, the parameter summary text page shown before the output options should list what the user actually answered. Today the test only drives the standard norm path with a 100% share, so nothing checks that the chosen norm ("YK") and a non-default share such as 90% of the system operating time show up on that page, or that the 90% reaches the stored methods string. Users rely on this page to confirm their choices before the run starts, so it needs coverage.

The test StoredResultFileProfileIsSavedAndRuns currently feeds the canned normOnlyStandard script, which leads to methods ending in "Zf=100%,Spnorm=1". Then it answers the qsl parameter screens and checks the stored profile strings, the Pw parameter and the result file name. It never looks at the text page that sums up the parameters, and because 100% is the default it cannot tell a value that was really carried through from a fallback.

I am spelling out the norm dialogue inline. I press enter on btx\glob#norm, pick menu entry "1" on btx\div#menu, and type "90" on btx\glob#zfgl. Then I expect the "textpage" question with id "#7" before the qsl screens. The handler joins textPageOf(q)->records with a newline into a local string and answers with an empty word. That needs the dialogue/dia.h include for Question and Answer. I capture the page and check it after the run instead of asserting inside the handler, so a failure prints the whole page and the run still finishes normally. The methods string becomes "Zf=90%", and the existing checks on GlPar() and the "profil-gl"/"Neu" ini entry then confirm that the typed value is stored.

The new assertions check that the page contains "Norm: YK" and "90% der System-Betriebszeit". I am inferring that menu entry "1" maps to YK; that, and whether "#7" is the right page id in this flow, still needs checking against the dialogue code. Order matters: the expect for the text page has to be queued after the norm screens and before the qsl screens, matching the comment that the page comes before the output options. Other tests that use normOnlyStandard are left unchanged.